The header says every function fails with a negative code from -1100 to -1199, kept as the last error, and that VKUSB_GetErrorText gives its English text. It does not say which codes exist or what each one means. A caller who gets, say, -1143 or -1112 has to call VKUSB_GetErrorText or read the library source to learn what went wrong. The header should list every code the library returns, each with a short meaning, and point to the troubleshooting notes. That lets users handle failures and diagnose them, such as USB permission problems, straight from the header.

Today the header comment gives only the success values, the failure range, the last-error behaviour and the existence of VKUSB_GetErrorText. I want a compact table in that same comment, one line per code. Each line says what the code means from the caller's side, not which internal path raises it. I'm keeping it as comment text rather than adding named constants or an enum. Constants would be new API surface the library then has to honour. The request is documentation that answers "what does this number mean", and the troubleshooting doc carries the longer advice on what to check.

Some entries need care because the obvious reading is wrong. -1112 covers not only "no reader" but also "no further reader" under the "next" scan option. It also covers a reader this process may not open, which is simply not found, and I need to say so. -1143 separately covers a reader that is found but cannot be opened: no read and write access to its /dev/bus/usb node, with a pointer to the kit's udev rules, or another process holding it. -1115 has no text of its own, so VKUSB_GetErrorText probably yields -1155 for it. -1107 carries two unrelated meanings, one for VKUSB_GetDrvVersion and one for adding or removing a handler from within a handler. -1156 applies only when the host runs the library unrooted.

Before writing I have to check each listed code against the library's actual return sites and its text table, so the list claims nothing it doesn't do. The troubleshooting notes need to match the same numbering. A test worth having would loop over the listed codes and check that VKUSB_GetErrorText returns text for each one except -1115. It should also check that a code missing from the list, within the range, gives -1155. That keeps the header and the table from drifting apart.